Every request for the test-suite snapshot in the live view takes its own fresh snapshot on the worker pool. When the reporter is slow and many clients ask at the same moment, each asker holds a pool worker. Concurrent askers should share one snapshot in progress, including its result or its failure, so a slow reporter ties up only one worker.

At present, get_testsuite_impl builds a job that runs parse_testsuite over a new reporter Explorer and hands it to runtime::run_blocking every time it is called. Each caller therefore starts its own blocking run. With a slow reporter, a burst of get_testsuite requests, or the first_snapshot path, probably ties up as many pool workers as there are askers. I want only one snapshot in flight at a time. Askers that arrive while it runs should wait for it and get the same value or the same exception. I considered caching the last result, but that would hand out stale data. Coalescing only the snapshot in flight keeps every answer from a snapshot that was still running when the request asked for it.

The shared snapshot must not belong to whichever asker started it, so I spawn it as its own task. Askers wait on a timer that is cancelled once the outcome is stored, and the outcome holds either the value or the exception. When it finishes, it clears the in-flight slot only if the slot still points at it, so the next asker starts a fresh snapshot. The spawned task keeps the shared state alive through shared_from_this, so the constructor now has to create snapshots_. A test should pin down four things: concurrent askers cause exactly one blocking run, they all see one failure, a later ask after completion takes a new snapshot, and an asker that is cancelled does not cancel the others.